When shredding a pick, anything in it that is not a regular file, such as a link, pipe, device node, socket or an emptied folder, is removed without being noted beforehand. If such an entry ends up under a private name it cannot be moved back from, the report never says where it was left. A failure to remove a non-regular pick is also always reported as "not writable", even when a more exact reason is known. Shredding should note and report these entries the same way it already handles regular files, and it should keep the true reason an item stayed.

Today `ItemEraser` is built with the report, the tree descriptor, the aside record and the base folder path. It only acts on regular files, through `beforeUnlink` and the other hooks. The remover now sends every non-regular entry, and every folder once emptied, through a private name. It asks the observer for `asideRecord()` so the move can be noted first, asks `folderPathOf(dirFd)` for the folder path to note it under, and calls `leftAside` when an entry found under the private name can get no name back. All three default to doing nothing, so for now shredding leaves no note of these moves, and it cannot report an entry stranded under a private name.

I want the eraser to override all three. `asideRecord()` returns the record it already holds. `leftAside` adds the path of the aside name, resolved through `pathOf`, and the decoded original name to `report.leftAside`, just as stranded regular files are reported. `folderPathOf` is less simple. For a folder pick, the pick itself gets moved aside in its parent folder at the end, and `m_folderPath` is the pick's own path, which is wrong for that folder. So the eraser also needs the pinned parent's descriptor and path. When `dirFd` equals that descriptor it answers with the parent path, and otherwise with `m_folderPath`. For a single-file pick both are the parent, so nothing changes there. Comparing descriptors instead of mapping every folder is enough, because deeper folders are named through `pathOf`. That `m_folderPath` is right for every folder below the pick still needs a look, since `pathOf` may build those paths relative to it.

The second fix is in `shredPick`. When a non-regular pick fails to go, `refuse` was always given `Untouched::notWritable`. The remover's callbacks may have set `report.reason` already, for example when something had traded places with the entry. So I keep that reason when it is not `Untouched::none`, and fall back to `notWritable` only otherwise.

The construction call has to pass `pinned.parent.fd()` and `pinned.parentPath`. The descriptor stays valid for the eraser's lifetime because `pinned` outlives it. For tests, I would shred a folder holding a symlink and a pipe and check that a record is written for each aside move under the right folder path, including the pick's own move in its parent. I would also swap a listed entry during the run and check that the report keeps the specific reason, and that an entry stuck under a private name appears in `leftAside`.